Media keys on the keyboard (play/pause and similar) do nothing in the reader today. They should work like the window's own buttons, including while a reading runs. A key press that arrives during a reading must wait until the reading's loop can take it, as a mouse click would.

The window has buttons for Read and the other actions, and a reading runs its own read loop. That loop pumps events at certain points, and the window's depth counter readingDepth_, kept by ReadingScope, tracks nested readings. Nothing outside the window can press those buttons, and nothing tells an outside object when a reading starts or stops. Media key handling needs both. A direct call to QAbstractButton::click from a key handler would run the slot at once, possibly re-entering the reader in the middle of a step. So I queue the click with QMetaObject::invokeMethod and Qt::QueuedConnection. When the window is idle, the event loop delivers it right away. During a reading, the read loop's next pump point delivers it. That is the same path a real mouse click takes.

I also need IsReading and a ReadingChanged signal. The signal fires only on the outer transitions: when the depth goes to 1, and when it returns to 0. Emitting false comes before the deferred close is queued, so the key handler sees the change first. MediaKeys gets created in RunReader and is owned by the window. Tests should check three things. A queued click fires once control returns to the event loop and not before. Nested readings emit each state once. A close requested during a reading still happens after ReadingChanged(false).